Building the tests takes too long, and much of the time goes into code that does very little at run time. The rotation test's helper that checks for a proper rotation is one example: it maps the matrix at a size known only at run time, so the compiler builds general-purpose matrix product and determinant code just to check 3×3 and 4×4 matrices. I want these tests to compile faster. They should check exactly what they check now, with the same tolerances.

Right now `IsProperRotation` takes a raw pointer and a run-time `n`. It maps the data into a dynamic row-major `Eigen::MatrixXd` and checks two things against the tolerance: that `r * r.transpose()` minus the identity has every entry small, and that the determinant is within tolerance of 1. Because `n` is dynamic, Eigen has to instantiate its general matrix product and the LU-based determinant. That is a lot of template code for matrices that are only ever three or four rows. The callers pass literal sizes: 3 in `VirtualSphereSteps`, and 3 and 4 in `DraggingKeepsARotation`.

I'll make the size a template parameter `N` and use a fixed-size row-major `Eigen::Matrix<double, N, N>`. At fixed sizes up to 4, Eigen uses small unrolled products and closed-form determinants, so the heavy general paths never get compiled. The other option I see is keeping `n` and switching on it inside the function. That still instantiates the dynamic path, or else it duplicates the body, so I prefer the template. The three call sites become `IsProperRotation<3>` and `IsProperRotation<4>`, with the same tolerances as now (1e-15 and 1e-12). The row-major mapping has to stay, because the matrices are stored that way.

Numerically, a closed-form determinant may round a little differently from the LU one. The tolerance of 1e-15 on the half-turn case is tight, so I need to confirm it still passes. No new test is needed. The existing assertions should pass unchanged, and the half-turn check on the trace, −1, still separates a proper half turn from the mirror −I.